When an explicitly given preferences file can't be read, pxdtool only prints "cannot read the preferences file". It doesn't say why, so a user can't tell a missing file from, say, a permissions problem. The message should name the reason, e.g. "(no such file)".

Right now Session::LoadPreferences falls through to the error path when an explicit iniPath was given and the read came back unreadable. It then sets the error to the path plus ": cannot read the preferences file" with nothing after it. The cause of the failure is lost, even though it is what the user needs to fix the problem. I'll add a parenthesised reason taken from UnreadableText(*path). That keeps the existing prefix, so anything matching on it still works, and it matches the way other messages here carry a short explanation. If the read fails with no explicit iniPath we still return true silently, and that stays as it is.

The exit-status test has to follow. The "--ini nowhere.ini" case still expects status 2, and its message now ends in "(no such file)". That pins down the missing-file wording. Other causes, such as a directory or a permission denial, would probably deserve their own cases once I check what UnreadableText reports for them.